When the manager loads its manual list, the row store has to grow again and again while rows arrive. Each regrowth copies everything already read into fresh memory, so a long list loads slowly. The reader should learn the list's full size before the first row, so that it can make room once.

Right now ReadManagerListRows takes only a per-row visitor. A caller like LoadManagerList has no idea how many rows or how many text bytes are coming, so its ManagerRows keeps regrowing. Since the rows are in fresh memory, every regrowth is a full copy. The reader already gathers and sorts every entry before it hands out the first row, so it knows the exact row count and the total field bytes at that point. I'm adding an overload that takes a size callback and calls it once, before any row. I'm not changing the existing signature, because keeping the old one means other callers don't have to change. ManualDatabase gets a matching overload, and its old overload forwards to the new one with an empty callback. That means the size callback has to be optional and should only be called when it is set.

Other things have to follow. ManagerRows needs a reserve hint, capped to its quint32 offsets. LoadManagerList pads textBytes by half, probably because the row store keeps the publication number a second time in column 6. The suite test should check three things: the size is told exactly once, it comes before any row, and its rows and textBytes equal the count and the summed field sizes of what follows. An empty list should still report zero.